In the segments mode, the zoom on the area screen can be left behind on the wrong image. This happens when I zoom on one image, go back to the area, move the slider to another image and then zoom there again. Going back after Select Color, or after a test scan, does not restore that second image's preview; the zoomed view stays. Each image's preview should come back as it was.

LoadZoom computes the zoom window around LastBitX/LastBitY and calls showZoomWindow for slot k. It keeps the unzoomed preview only in some earlier step, probably tied to the first zoom click. That stored preview in LastPicture belongs to whatever slot was zoomed then. When the slider has moved to another image since then, the restore done by going back after Select Color, or after a test scan, reinstates the old slot's picture. The preview for slot k stays zoomed. So in LoadZoom, just before showing the zoom window, I keep the shown preview via keepShownPreview when LastPicture is null or LastPictureSlot differs from k. This keeps the existing snapshot when it is already for this slot, so a repeated zoom does not overwrite the original with a zoomed image.

To test it, I add an openOnSegments helper to the fixture, which saves a.png, b.png and so on and sets the segment count. In this file the test zooms the first image, returns to the area and moves the slider to 2. It then zooms, checks that SmallPreviews[2] changed, selects a colour, and after pbZoom expects SmallPreviews[2] to equal the saved original. A matching scan test checks the same restore after a test scan.